The program-fit header exposes a check for pages whose rows a Send leaves out. Nothing calls that check any longer. Meanwhile the per-entry check that explains why an entry cannot be sent faithfully is hidden inside the implementation. The command-line tools need that per-entry reason so they can report problems entry by entry. The unused check should go.

Right now the header declares pagesWithUnsentRows. It walks every page slot and records each page that holds a non-empty row past what Send would write: rows after an empty row, pages after the end-of-program marker, and pages past the sign model's last page. entryProblem sits in the anonymous namespace of the implementation. It returns Incomplete, BadEffect, BadFont, ZeroAmount or ZeroInText, or nullopt. Only code in that file, such as findUnsendableEntry, can reach it. Callers on the command-line side probably want the reason for a single entry without building a whole store, so I'll move entryProblem out of the anonymous namespace. I'll declare it right after the EntryProblem enum, with its logic unchanged, and drop pagesWithUnsentRows.

The header comment should say that entryProblem is meant for entries that are not empty. An empty entry is shorter than 3 bytes and would report Incomplete. Before deleting pagesWithUnsentRows I still need to check every caller across the project, including the tests. pagesToWalk and rowsInUse stay, because buildPageImages and findUnsendableEntry still use them. Tests should pin each EntryProblem case: a short entry, effect 0 and effect 10, font 4, amount 0, a NUL in the text, and a well-formed entry returning nullopt.